When a job run fails after its JSON document has already been completed, one JSON job printer correctly writes nothing more. The other JSON job printer still appends a second document, which leaves the output unreadable. Both should end a failed run the same way and never write after a finished document.

In this file, finishWithError returns early when the private closed_ flag is set, and printFooter and finishWithError itself set that flag. The other JsonJobPrinter implementation has the same close-down-to-root-and-add-"error" code but no such guard, so after its footer it opens a new root and writes a second object. Keeping two copies of the same logic is how they drifted apart. I move it into JsonJobPrinterBase as a protected finishDocumentWithError and have both finishWithError overrides call it. Then I can drop closed_ and its header declaration.

Instead of a flag that only the footer and the error call set, the base tracks completeness itself. open_value clears complete_, and close_value sets it when the stack empties. This covers any finished top-level value, including one closed by an earlier error call. complete_ starts false, so a run with nothing written still gets a root object holding "error". A test should check both printers after the footer, finishWithError called twice, and finishWithError with no prior output.